When the batch tool writes into a folder given with --out-dir, it silently replaces any file that already has a made output name. That file might be one of the user's own photos, such as another format's file next to an input. Existing files under --out-dir should be kept unless the user explicitly asks for them to be replaced, and that photo should fail with a clear cause. An OUTPUT named alone is the user's choice and is still replaced. Separately, copying a saved photo to standard output should not load the whole file into memory first.

Today RunBatch marks a planned photo as skipped only when --skip-existing is given and its output exists. In every other case the save goes ahead and replaces the file. Under --out-dir the names are made from a pattern, so one can land on an unrelated file of the user's. I compute once whether the output is there, looking at the link itself and only when the photo has no refusal yet. Skip follows from that as before. If the file exists, nothing skips it, --out-dir is set and --overwrite is not, I give the photo a refusal that names both options.

A check before correcting photos is not enough, because a file can appear while the photos are corrected. So I also set options.save.replaceExisting to false unless there is no out-dir or --overwrite is set. The saver header says that option makes the save fail with "File exists" rather than replace, even for a file that appears during encoding. The option parser needs the flag, must reject --overwrite together with --skip-existing and --overwrite without --out-dir, and the help text needs a line for it. Tests should cover three cases: an existing file under --out-dir fails and is kept, --overwrite replaces it, and a lone OUTPUT is still replaced.

CopyToOutput currently reads the whole file into a vector through istreambuf_iterator, so memory grows with the photo. I copy it in 64 KiB pieces instead, stopping at the first short fwrite. A piece that ends with less than a full read still counts through gcount. The file failing to open is now checked with is_open, alongside bad() and fflush.